A watermark's font name is written into a quoted style declaration. A name that holds a double quote or a semicolon, such as a";color:red, can break out of the quotes and change the mark's styling. add_watermark should reject such a name with a TemplateError and leave the document untouched.

Today add_watermark rejects a font only when it is empty or holds a tab, carriage return or newline. Any other text is accepted. The font name is placed, in quotes, inside a style declaration on the shape. A double quote closes that string early, and a semicolon starts a new declaration, so a name like a";color:red adds styling the caller never asked for. I will refuse both characters with a TemplateError whose message names the font. The check goes next to the existing one-line check, before any part is touched. Escaping the characters seems worse than refusing them: real font names do not contain them, and a quoted CSS-like value has no clean escape that every consumer reads the same way.

The existing test already checks that bad input changes nothing. It compares word/document.xml against its earlier text and confirms that no header-watermark1.xml part appears. I will loop that font case over the empty string and the injection string, so the test covers both the throw and the untouched package. While I am in this code, new_header no longer needs to splice the main part's prefix into the header markup. It can write one fixed header constant under the w prefix, which keeps the same one-point-high empty paragraph.